The Asset Type column in the asset list clips its content when it sizes itself to fit. When the list is not grouped by asset type, the column only fits its header, so long type names are cut off. When it is grouped by type, member rows sit shifted right beside their icons and lose their ends too. The column should fit both its header and its full type text.

Today CellContentWidth returns early for column::kAssetType whenever groupMode is not kGroupByAssetType. It hands back the width of the header string (resource 10126) plus 10 and never measures the cell's own text. So the header width is a hard answer when it should only be a floor. In kGroupByAssetType mode the code does fall through to the common text measurement. That measurement ignores that the member rows (not the group row) are drawn shifted right beside their icons, so their text is clipped by that shift.

I would rather not add another special-case return. Instead I keep the header width as a minimum in a local, let the column go through the normal measurement, and return the larger of the two. For the grouped case I add a fixed 26 to the width of non-group rows in that column, checked with place.IsGroupRow(). The group row itself, and the " (n)" member-count suffix added for the grouping column, stay as they are. The kStatus early return is unchanged. A test should check three things. Ungrouped, the column's fitted width reaches the longest type name. It never drops below the header's width. Grouped by type, a member row's fitted width includes the icon shift.